Running with "-help xml" prints nothing useful unless the application registered an XML help writer beforehand. When that registration is forgotten, the request silently falls back to plain usage text. XML help should always work, with no extra setup step for each program.

Today handleHelpOption writes XML only when kind is 2 and the file-static xmlHelpWriter is non-null. That pointer is set only through setXmlHelpWriter, so any program that never calls it gets the ordinary product info and usage output instead, even though XML was asked for. The hook exists probably so that this utility code does not depend on the XML configuration code. I'll drop that indirection and have kind 2 call plat::XmlConfig::writeHelp(group, stdout) directly, with the plat/XmlConfig.h include. Keeping the hook with a default value would still leave a setter that nobody needs.

The XmlHelpWriter type alias, its setter and the file-static pointer go away, along with their declarations in the header. Every caller of setXmlHelpWriter still needs a look, since those calls will stop compiling. Linking now needs the XmlConfig code wherever this file is built, and that needs checking. A test should run "-help xml" without any prior setup and check that XML reaches stdout and not the product text. It should also check that other help kinds still print the product info before the usage.